The nonlinearity measures treat the standard radius as "too small" against a fixed absolute cutoff. That makes the decision depend on the units of the responses. Data with small-valued responses are wrongly rejected as an exact fit, and large-scale near-exact fits slip through. The exact-fit test should not depend on the data's scale.

At present, nonlinearity_measures gives up when s2 is missing or when sqrt(p*s2) falls below kSmallestRadius (1e-15). It also assigns cv->std_radius inside that condition. This is an absolute threshold, so rescaling the responses changes whether the measures are computed. The shared helper negligible_mean_square now decides whether an error variance means an exact fit. It compares the error sum of squares against SINGULAR= squared times the weighted sum of squared responses. The profiling code uses the same helper, so sharing it keeps these checks consistent instead of each keeping its own constant.

I still store std_radius whenever s2 is present, and I let the helper handle missing and non-positive values. Where response_scale gives no scale, the helper falls back to a floor. I pass kSmallestRadius squared over p so the old radius cutoff is kept in that case. Tests should check that scaling the responses by 1e-10 leaves the measures computed, and that an exact fit still logs "Incorrect or missing standard radius".